When a two-process network game test stalls, the harness waits up to its timeout, and a failure says only that a side did not finish or did not exit with 0. Nobody can tell which player got stuck or what it was waiting for: the start handshake, the other side's dump for a turn, its own turn's work, or a save. I want each network player program to record where it currently stands, so that a test that gives up can report which side stalled and at what step rather than just hang or fail silently.

The player program polls its state on a tick. Before the game starts, or once it is over, it returns early. After that it writes the start, then each turn's world, and then decides whether to play a day. The early returns are silent. A stall can come from several places: no connection yet, a start handshake phase that never advances, the other side's dump for the turn never appearing, the controls held by a turn walk, an order or a map click, or waiting for the resumed file. From outside, all of these look the same. The test side is already moving to a shared helper that promises to say where each side stood, so the program has to leave that behind somewhere.

I will add a small `reach(where)` that writes a single line to `<dump>/<role>-step.txt`. I call it at every point where the tick gives up, and again just before `playDay`. It remembers the last text in `reached_` and writes only when the text changes, because the tick runs often and rewriting the file every time would be wasteful. Replacing the whole file each time, rather than appending, keeps it to the current step, which is all a failure message needs. It does nothing while `playing_` is set. That is intentional: the "playing day N" line, or the "saving the game to …" line written before the save sets `playing_`, stays in the file for as long as that work runs. If the program hangs inside a day's play, the file names the day.

I will restructure the turn logic a little so each return can name its own cause. The old combined condition (not my turn, already played, or the world not yet written) becomes separate checks. I capture `settled = writtenTurns_ == turns_` once, along with the prefix "turn N: " and the other side's dump path `theirs`, so the messages and the checks use the same values. When the turn is not settled I report that what came with the end of turn is still arriving, and return only after the shot hook. I do that before the shot hook runs, so `shootTheirMove` still gets called exactly as before. In the days-played branch I report waiting for `theirs` only when settled. The exit condition stays the same logically: settled, not `stay`, and their file exists.

For the pre-start state I will build a string from `gbolIsConnected`, the start handshake phase in `gStartHandshake.phase`, and the slave's oceans and painting flags. That needs `network/new_game_state.h`. I still need to check that these globals are declared there. The phase is printed as an integer, which is enough for diagnosis without naming the enum values. A game that is over reports "the game is over".

One edge case: the `<role>-step.txt` name should not collide with the existing `<role>-output.txt` or the resumed files. Another is that `reach` can run before the dump directory is usable, but the `slave-listening` file is already written there at that point, so the directory should be fine.

The test helper `playBothSides` should read both step files when a side times out or exits non-zero, and include them in the failure string. A good check is a run that deliberately stalls, for example a master that never starts. The failure should name the slave's step as "starting: not connected…". The existing two-player tests should keep passing unchanged.